The front screen's printer set-up menu items (configure printers, set up label printer) stay disabled because no screen is installed behind them, so a workstation cannot choose its printers from inside the application. The stone detail screen also has no way to print a stone's paper. Wire the two printer set-up commands so they open their screens from the front screen. After the label printer is set up, the scanner connection should be reopened with the new setting. Add a stone paper printout that can be sent to a chosen printer or saved as a PDF, and tell the user when it has gone to the printer.

In loadFront the front screen registers openers for its menu commands through setOpener, and every opener goes through the shared showWindow helper. Nothing is registered for mnuConfigPrinters or mnuSetupLabelPrinter, so the front screen treats them as having no installed screen. The startup test even asserts that mnuConfigPrinters is disabled for that reason. available() answers true for only a short list of screens. The stone detail form's label button still asks screens().openLabel and falls back to emitting labelRequested.

I'll register both openers the same way as the others, parented to m_front. The label printer screen needs one extra step. The scanner probably depends on the label printer setting, so I give the dialog a saved callback that calls reopenScanner. That callback captures m_front by value and checks it is still alive before using it, because the window can outlive its front screen. The printer screen needs no such hook.

For the stone paper, I add printStonePaper(stoneId, parent) to StartupFlow and return true for Screen::StonePaper in available(). It loads the paper through stones::stonePaper. If there is no such stone, it informs the user that there is no stone number with that id and returns false. Otherwise it runs frmPrintTo with the label printer choice files (lastprinterforlabel.ini and lastprinterforlabelturn.ini), so the paper follows the label printer's remembered choice and turn. The draw callback calls drawStonePaper with the labelQuill setting, and the suggested PDF name is "stone-<id>.pdf". A cancelled dialog returns false. Only an accepted one shows the notice that the document was sent to the printer. The draw lambda captures paper by reference, which is fine because exec() is modal.

Other files have to follow. frmDiamondDetail gets a "Paper..." button enabled on displayed && loaded && available(StonePaper), and the label button prints directly. The fake screen router drops openLabel and records printStonePaper. The startup test should check that both printer commands are enabled and that triggering each one shows a visible frmConfigPrinter or frmConfigLabelPrinter. A different command, mnuSetpAdBanner, takes over the not-installed check.